Value fields in the plot controls get slow when their text changes often. Each update asks the label for its size hints, and each ask lays the text out again, even when the new text is no wider than earlier ones. Updates should stay cheap, and the frame should still grow when a wider text arrives.

Right now ValueFieldFrame::takeLabelHints asks label.sizeHint() and label.minimumSizeHint() on every call and expands the stored hint and minimumHint with them. Each of those asks lays the text out, about three layouts per update, and most updates don't change the result, because the frame only ever grows. One QFontMetricsF::horizontalAdvance over the text is a single shaping pass. It is enough to tell whether this text is wider than any text whose hints were already taken. So I'll keep a widestAdvance member, set it from the label's initial text in the constructor, and return early when the new advance is not larger. Caching by exact text would still lay out every new value, so comparing widths is the better key.

There are edge cases. Advance is width only, so a text that is taller but not wider, for example one with a line break, would be skipped. A font change on the label would also make the stored width stale. Both need a look. The member's comment in the header should say why the check exists. A test should pin down that a narrower text leaves the hints alone and a wider one grows them.